The header for message boxes, questions, file and folder requesters and ending the process also carries the whole test scripting interface: expected dialogs, the record of shown dialogs, exit interception and the recorded exit code. Program code that only needs to show a dialog therefore sees hooks meant for tests and pulls in extra standard headers. I want program code to see only what it needs, and the scripting to live in a separate test-facing header. The scripted behaviour must stay as it is: unexpected dialogs and unused answers are reported at once, so tests never hang.

Today requesters.h declares the real dialog functions, endProcess and exitRequested. It also declares requestedExitCode and a full script section: DialogKind, ShownDialog, ScriptStep, beginScript, expectDialog and its shorthands, shownDialogs, unusedSteps, endScript, scriptActive, interceptExit and clearExitRequest. Only that section needs <functional> for the failure callback and <vector> for the record. So every file that shows a message box sees the test surface and compiles those includes. The same thing is happening in platform.h, where pollEvent, pendingEventCount, setDelaysEnabled, saveWindowPicture and several getters such as isGadgetDisabled serve tests rather than the program.

I'll move the script section and requestedExitCode into the test-facing header, testing.h, and keep only endProcess and exitRequested here. The main loop relies on exitRequested to stop, so it stays. I could guard the section with a preprocessor switch or put it in a nested namespace. A switch would make the header change with build settings, and a namespace still leaves it reachable. A separate header makes the boundary a plain include that is easy to spot in review. With the section gone, <functional> and <vector> can go too. The top comment now points readers to testing.h, and the platform.h overview says the same.

I still need to check who uses requestedExitCode. If the application's entry point returns it as the process exit code, that code must include the test header, or the function has to stay here. The same check applies to scriptActive and the other hooks: any non-test caller will fail to compile, and I'll treat each one on its own rather than putting the declaration back. The implementation of the script has to include the new header so that its definitions match. The tests and tests/support have to include it as well. The internal state that the moved event functions share now lives in the internal header and the new event-queue source, and that needs to keep building.

To test this, the existing script tests should pass unchanged. A dialog that is not expected must reach the failure handler at once. A step left unused must be reported when endScript runs. Intercepted endProcess must set exitRequested and record the code without ending the test. I'd also like a program-side source file to compile with only requesters.h, to pin the boundary down.